Two dialog source files, the form dialogs and the table dialogs, each carry their own copy of the same small helper. It writes a tag in the user's letter case without the leading blank that FormatAttribute adds. The copies can drift apart, and any other dialog that needs the same thing would have to copy it a third time. We want one shared way to get this, available to every tag dialog, with the written tags unchanged.

Today the form dialogs file and the table dialogs file each define a local TrimmedTag in an anonymous namespace. Both are the same: TrimBlanks applied to FormatAttribute(tag, QString(), AttrTagName). In the form file they build the "</FORM>", "</OPTION>" and "</SELECT>" end tags. In the table file they build "</CAPTION>", "<TR>", "</TR>" and "</TABLE>". The table file also has SpacedTag, which keeps the blank on purpose for the " </TD>" inside a cell. That one is a different helper and stays local. Since every writeTag here runs inside a TagDialog subclass, the natural home is a TagDialog member. I'll call it plainTag and put it next to closeStartTag, which already trims TagBuffer the same way. A free function in some shared utility header would also work, but keeping it on TagDialog keeps it near the other tag-building helpers the dialogs already call.

Then both local copies go, and every call site switches to plainTag. The body stays identical, so the output should not change byte for byte. The existing dialog tests for the table and form output should still pass without edits and serve as the check. If I add anything, it would be a case showing the end tag follows the user's tag letter case without a leading blank. The new member also needs a declaration in the TagDialog header, which I still have to add.